Two requests for the same stored record can now run at the same time when they spell its path differently, for example in another letter case or with doubled slashes, which the mail server may treat as one file. Then one update can overwrite the other. Adding an entry to a record's list should also never corrupt or partly change a record whose shape is unexpected. It should refuse cleanly instead.

Today load_for_change takes its lock from util::record_locks() keyed on the raw path string. Spellings that differ only in case or in repeated "/" get different locks, yet the server may resolve them to the same file, so two read-modify-write cycles can interleave and one loses the other's change. I'll put one lock(path) entry point in front of record_locks(). It builds the key by lowering each character with util::ascii_lower and collapsing runs of "/", and load_for_change goes through it. Normalising only for the key, and leaving the path itself alone, keeps the stored location exactly as requested. The cost is that two truly distinct files may now share a lock, and that only makes one wait for the other. Any other callers that lock record_locks() directly probably need moving to this entry point too. That still needs a look.

Handlers that append to a list in a record also need one shared rule. I'll add append(record, list_key, entry). It returns AppendFault::NotObject when the record isn't an object and NotArray when the key holds a non-array, null included. It creates the array when the key is absent. Both checks come before any mutation, so a fault leaves the record untouched. The test should cover each of these cases and compare the dump afterward to confirm nothing changed on refusal.